Two things in the natural-language commands need fixing. A word that names stairs only makes sense with going up or down. Today, when a command uses it with any other verb and no text in the room names such stairs, the stairs word is not turned away: "prendi le scale" should answer "SCALE? Qui non ne vedo." as for any missing thing. Also, the instructions should list the engine's command words only where a game leaves them to the engine. A game that gives those words its own meaning should not have the player told otherwise.

In ParseCommand, a word whose roles include WordInfo::STAIRS and that has no term is skipped with continue, but only when the command is climbing. With any other verb the stairs word matches none of those branches and goes on through whatever handling follows, probably the ALL check and later code. It is not reported as missing. So "prendi le scale" in a room where no text names stairs does not get the plain "not here" answer a player would expect.

Stairs exist in the engine only as something to go up or down, so I will keep the silent skip for climbing and otherwise return notHere with UpperWord of the word. This reuses the same message path as any unseen noun, so the reply reads "SCALE? Qui non ne vedo." I could add a special refusal message, or try to resolve the word as scenery, but a thing that is not here to take is exactly what notHere means. Adding a special refusal would just create a second wording for the same situation. Words that do carry a term still take the earlier branch, so stairs named by the room's own text are unaffected.

For tests, the scenery transcript in TestWorld gets "prendi le scale" at the start, answered by the not-here line. That pins the new branch without disturbing the climbing cases. Separately, I want a test that runs "istruzioni" in TestWorld and in WorldWithItsOwnWords. In the standard world, every engine line such as "VAI A NORD", "PRENDI TUTTO" and "OOPS <parola>" must appear. The world with its own words must keep "VAI A NORD", "PRENDILO" and the L line, and must drop "SALI e SCENDI", "N POI APRI", "PRENDI TUTTO", the X line and "ANCORA". If the instructions text does not already behave that way, whatever builds it still needs a look.